Decoding a note's text is slower than it needs to be. Before the text is read, every note is put through eight separate clean-up passes, one for each leftover marker from older writers or from our own writer. Most notes contain none of these markers, so in documents with many footnotes or annotations this repeated work adds up. Notes should decode to exactly the same text as now, but without that cost.

Right now `decodeNoteText` copies the content and calls `removing` once for each junk string, in a fixed order: `\u65533?l0`, `\ul0`, `\up0`, `\*\atnref 1`, the two `{\chftn}` forms and the two `{\*\atnref}` forms. Each call goes over the whole note even when the marker is absent, which is the usual case. I'll make one scan over the note first. Every marker starts with a backslash or an opening brace, so only those positions need checking, and at each one I record which markers begin there. After that, `removing` runs only for the markers that were found. Searching the whole text once per marker would keep the eight passes I am trying to get rid of.

The tricky case is order. A removal can splice the surrounding text together and create a marker that was not in the original. For example, taking `\ul0` out of `\u\ul0p0` leaves `\up0`, and the current loop would then remove it. So once any removal has happened, I can no longer trust the recorded flags. For the remaining markers I'll search the rewritten text directly instead. Up to the first removal the flags describe the source exactly, so the result should match the current code. Tests should check three things: a note with no markers comes out unchanged, each marker is stripped, and a marker formed by an earlier removal is still removed.